Tarvo enters COM on the window's thread whenever it starts an emulator through the shell or decodes a picture, but it never leaves COM again. It also cannot tell a failed entry from a thread that was already in COM in another mode. COM should be entered once, on first need, and left cleanly when the program ends. When someone else set it up, Tarvo should still use it but not tear it down.

Today StartCom in the on-demand header calls CoInitializeEx through OnDemand each time and returns SUCCEEDED of the result. Nothing ever calls CoUninitialize, so each successful call leaves one more count open. RPC_E_CHANGED_MODE counts as failure, even though COM is actually there in that case. The picture decoder also creates a fresh WIC factory on every decode. I want one owner per thread: a ComScope object held by wWinMain and passed by reference into WindowsServices and the picture box. Its Enter() tries CoInitializeEx only while the state is Outside and then remembers the outcome. A success becomes Entered and is ours to undo in the destructor. RPC_E_CHANGED_MODE becomes Borrowed, which is usable but not ours to leave. Anything else becomes Unavailable. Enter returns true for both Entered and Borrowed.

A static object would leave COM at an uncontrolled point during shutdown, after the window and any cached WIC factory are gone or not. Tying it to wWinMain's scope fixes the order. The picture box can then keep its factory as a member, created after Enter succeeds. The ComScope probably has to be declared before anything holding COM pointers, so it is destroyed after them; I still need to check that ordering in run.h/wWinMain. WindowsServices' constructor gains a ComScope& parameter, and the tests must build one. A test could pin down that a second Enter does not initialize again, and that a thread already in multithreaded COM reports true without being uninitialized.